The broker connection's network thread starts as soon as the client is initialised, even on daemons that never publish and never connect. At shutdown the thread is stopped by cancellation. Every callback therefore has to guard against being cut off while it holds the logger's lock. This wastes a thread when publishing is disabled and makes shutdown fragile. The network thread should exist only once a connection is first attempted. Shutdown should end it cleanly and join it, including while it waits to reconnect to a broker that is not reachable, and no callback should be interrupted partway.

Today Init calls lib_init and then loop_start, so the library's network thread exists from initialisation on, whether or not Connect is ever called. Deinit calls loop_stop(true), which cancels that thread. Because callbacks write the log under the logger's lock, each of on_connect, on_disconnect and on_publish wraps its body in a NoCancel guard that disables pthread cancellation for its duration. That is the only reason for the pthread include. The guard only covers the callback bodies, and it works against the library rather than with it.

I want to start the loop lazily in Connect, and only once, tracked by a plain loop_running_ flag that only the owning thread touches. It has to be started before connect_async so the library keeps retrying even when the first attempt fails. In Deinit, if the loop is running, I disconnect and then call loop_stop(false). The non-forced stop wakes the loop from a reconnect delay and joins it once the loop sees the disconnecting state. No cancellation happens, so the NoCancel guard and the pthread include can go. If Connect was never called, Deinit just does lib_cleanup.

There is a race. A connection attempt may already be under way when the stop begins, and its on_connect could arrive after disconnect() and leave the client connected. That would keep the loop alive. So I add an atomic stopping_ flag, set in both Disconnect and Deinit before disconnecting. on_connect checks it first and, if it is set, disconnects again and returns without logging success or touching the retry pacing. The flag must be atomic because on_connect runs on the network thread. on_disconnect and on_publish only log, so they simply drop the guard.

The header comment has to describe the new lifetime: the thread starts with the first Connect and Deinit joins it. It also needs the two new members. Callers that only construct, Init and Deinit now never get a thread. That matches daemons with publishing disabled.

A test should count the entries in /proc/self/task. The count must be unchanged after Init, one higher after Connect to a port where nothing listens, and back to the original after Disconnect and Deinit, following a short wait so the loop is inside its reconnect delay. It should also check that no "Connection Success" line appears. The existing test that stops while connected and then checks the logger is still usable must keep passing without the cancellation guards.